After a document is handed to a CUPS print queue, the app watches the job so it can tell the user when the print is stopped, cancelled, or waiting on a stopped printer. Today it does not watch the job it just sent. It guesses by taking this user's newest job on that queue created since printing began. If the user prints something else around the same time, or the clocks disagree, the notice can describe the wrong job or none at all. The watch should follow exactly the job the app handed over.

Right now `follow` gets a `time_t since` from `WatchPrintJob`. The value comes from `m_jobBegun`, which `QtPrinterService::beginDocument` sets with `std::time(nullptr)`. On every poll, `newestJob` asks `cupsGetJobs2` for this user's jobs on the queue (all states). It skips any job whose `creation_time` is before `since` and keeps the one with the highest id. That is a guess. A second print from this user to the same queue, even from another program, can become the "newest" job and be reported on instead of ours. `creation_time` is the scheduler's clock in whole seconds, while `since` is the local clock. If the scheduler runs elsewhere or its clock is behind, our own job can be filtered out. In that case `newestJob` finds nothing and the loop keeps asking until `kFollowFor` runs out.

The fix is to stop guessing. `handOver` already receives the job id: `handing.get()` yields a `std::variant<int, QString>`, and when it is not a refusal it holds the int. I will pass `std::get<int>(handed)` to `WatchPrintJob`. `follow` and the thread lambda will carry the id instead of a time. `newestJob` becomes a lookup of that one id that returns its state as a `std::optional<ipp_jstate_t>`. I could keep the time filter and also match the id, but the time adds nothing once the id is known and brings the clock problem back. `m_jobBegun` and its assignment in `beginDocument` go away. The member declaration in the header probably goes as well and still needs a look. The `<optional>` include is needed.

There is a new edge case. If the job is not in the list at all, it has probably been purged after finishing, or it is not visible to this user. Before, "not found" meant "keep waiting". Now it means "stop quietly", the same as `IPP_JSTATE_COMPLETED`. Keeping the poll going would only burn requests for a job that will not reappear. Everything else in the loop works as before, only on the dereferenced state. A non-empty `jobMessage` is told and ends the watch. A pending job on a stopped printer (`printerStopped`) gives the "De printer %1 is gestopt" notice. The `listening()` and `running()` bookkeeping is unchanged.

A test should pin down several things. The notice concerns the job with the handed-over id even when the same user has a newer job on the queue. A job missing from the scheduler's list ends the watch without any notice. A pending job on a stopped printer still produces the stopped-printer message.